Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the demo session tests and the video test helpers. Elsewhere, continuation lines are wrapped or indented differently from how the formatter lays them out: the little-endian read helper, the reply-timeout warning and a nested conditional in the USB device code. Bring these files back into the formatter's canonical layout so a formatting check passes and later real edits do not carry unrelated whitespace churn. Behaviour must not change.

In the USB device file, readLe32 ORs four shifted bytes with each operand on its own continuation line. The timeout warning in await breaks its hidLog arguments at a place the formatter would not choose. The nested conditional that picks the expected TransferStep in handleTransferReply has its last branch misaligned under the colons. None of these is a logic fault. They are layout that disagrees with what the configured formatter emits. The same drift shows up elsewhere: long lines in the test helpers and the demo session test, and a short one-line function in the udev discovery code that the formatter prefers kept on a single line.

I want to run the project's formatter over the affected files rather than hand-edit selected lines. Hand edits tend to drift again, and the formatter's output is what any check will compare against. The real risk is accidentally changing meaning while reflowing, so every touched hunk has to keep identical tokens. That covers the shift and OR order in readLe32, which relies on shift binding tighter than OR. It also covers the ternary chain choosing Starting, Sending or Finishing, and the printf-style format strings and argument order in the hidLog calls.

Nothing else in the code needs to change, and no new behaviour calls for a test. The existing unit tests, including the demo session tests, should still build and pass unchanged. The meaningful check is that the formatter run in check mode reports these files clean, and that a token-level comparison before and after shows only whitespace differences.